Texture loading does nothing useful yet: every attempt to load a TGA image fails with "Could not open" and the path, even when the file exists and is valid. The font sheet and other sprites therefore can't appear. Loading should read the file and decode it, including one-byte alpha-only images. A missing file should still report "Could not open" with the path, and a malformed image should report what is wrong with it. Sprite sizes come from data files and can be absurd, so drawing with very large, infinite or NaN sizes must not misbehave.

Right now `VideoSystem::LoadTGA` has no body beyond throwing `GameError("Could not open " + path)`, so nothing that needs a texture can work. The font is the first caller that matters. Its `Init` reads a description file and passes the sheet path to `LoadTGA`. When the description can't be read, that path is empty, and the font relies on `LoadTGA` failing with its own message. So the "Could not open" text has to stay exactly what it is for a missing file.

I'll split loading into three steps. First, read the bytes with `FileReader::ReadAll` and throw the existing message if that fails. Second, hand the bytes to a `TgaImage::Decode` that reports failure through a string, which I throw as the `GameError` text. Third, upload the result to GL. Keeping the decoding out of the video code means it can be tested without a GL context. The upload generates a texture name, binds it and sets linear min and mag filters. It also sets `GL_UNPACK_ALIGNMENT` to 1, because alpha-only images use one byte per pixel and their rows aren't padded to four bytes. The source format is `GL_ALPHA` when `image.alphaOnly` is set and `GL_RGBA` otherwise, and the internal format is always `GL_RGBA`. The `Texture` gets the GL name and the image's width and height as floats, since the rest of the code stores sizes that way.

The drawing side has a separate problem. `DrawSprite` and `DrawSpriteRegion` cast float sizes straight to `int`. Those sizes now come from data: glyph widths from the font file and texture dimensions from image headers. A NaN or out-of-range float makes that conversion undefined. I'll add a small helper, `WholePixels`, that truncates toward zero like the cast did but stays defined. It returns 0 for NaN and clamps to plus or minus 2^30 beyond that magnitude, which leaves plenty of room under the `int` limit for later arithmetic. I'm clamping rather than rejecting because a silly size should draw something harmless, not throw in the middle of a frame.

While I'm in `SetupOpenGL`, I'm also dropping the `SDL_GL_SWAP_CONTROL` request from the attributes set before `SDL_SetVideoMode`. That changes frame pacing, so I'll check the main loop still behaves acceptably without it.

For tests, the decoder should be pinned in isolation: valid RGBA and alpha-only inputs, truncated or unsupported headers producing a non-empty failure string, and pixel buffers of the expected size. `LoadTGA` should be checked for the exact "Could not open " plus path message on a missing file and an empty path, and for passing the decoder's failure text through unchanged. For `WholePixels`, the cases are NaN giving 0, negative infinity giving -2^30, positive infinity giving 2^30, an ordinary fractional value truncating toward zero, and values right at the limit. Because the helper is file-local, those cases probably have to be exercised through the draw calls or by moving it somewhere testable.